The viewer has no user options for how a section is shown. Users want to fit the section to the window, pick a colour map, use continuous shading instead of bands, clip the automatic range to percentiles, and make the range symmetric about zero. These choices should persist between sessions.

Today the plot settings source reads only the fixed described settings, such as the scale denominator through ReadSettingFloat. Nothing holds the new viewer-only display choices. The view, its menu checks and the command-line tools all need one shared place for these options. That place is a CDisplayOptions struct inside CPlotSettings. To persist the options, I define Bindings() once in this source. It is a vector of SettingBinding pairing each profile key, such as "bFitToWindow", "ColourMap" and "ClipLowPercent", with its member. The view then calls ReadSettings and WriteSettings on that one list. I prefer this to a separate ReadSettingFloat call per field, as in the constructor, which would split the key names between the read path and the write path.

The keys keep the "b" prefix on flags and the float type on the percent values, so existing profile conventions hold. The view sets FitToWindow to 1 before reading, so a first start with no profile still fits the section to the window. A test should round-trip every binding through the profile. It should also check that a missing key leaves each default unchanged.